Today a hand pattern definition can be saved under the name "xx", with or without blanks around it. The options file uses that name to mean a hand with no definition. So at the next start, any hand given that definition silently loses its patterns and falls back to the default. Saving under that name should be refused with a clear, translatable message.

LibraryNameProblem trims the blanks and refuses only an empty name or one with a line break. It returns a plain string. Meanwhile, loadHandSections treats a Cnvt value of "xx" as "no definition": it replaces the patterns with defaultPatternList and renames the hand "Default". A library name of "xx" therefore never survives a restart. I want one constant for "xx" in the library header, used both by the options reader and by the name check, so the two cannot drift apart. The check compares the trimmed name, so " xx " is caught too. I don't add a case-insensitive match, because the reader compares exactly.

The new message should be translatable, so the function returns a Diagnostic built with MakeDiagnostic under the key "sb_nodefinitionname". The two existing messages become Diagnostics with empty keys. Callers then change: SaveDefinition returns problem->text, and the form test compares against ->text. The library test should add "xx" and " xx " to the refused names and check that the saved names stay just "Kept".